The benchmark only compares steady-state taps against mouse clicks. It says nothing about the first press of each key after the window appears, and that first press is when deferred work tends to land: icons, plugins, libraries, caches. A slow first press is what a user feels right after launch, and right now it can go unnoticed. I want the benchmark run with the argument "first" to time, from the window's first frame, the first click of every enabled key on both pages against later clicks of that key from the same state. It should print the key, the first time and the later median in microseconds.

Today `main` builds the window, attaches a `StateStore` through `keepCalculation`, shows the window and runs `touchAgainstClick`. That compares the median microseconds of taps and clicks on keys that have already been pressed many times, so it reports warm costs only. Nothing separates the cost of a key's first press, where lazily loaded pieces would be paid for, from its repeated presses. I want that number per key, so that moving work out of the first press can be checked.

I'll add a `firstPresses` path selected by the argument "first". It shows the window, waits for it to be exposed, and then clicks each key of a page in rounds. It records every press and prints the first time next to the median of the rest. With twelve rounds, each key gets one first sample and eleven later ones.

The difficulty is that pressing a key changes the calculator's state, and the next key should meet the page as a new window has it. So after every click I restore the page. On the standard page that means `btnCE`. On the scientific page it means `btnCE_sci`, then `btnShift` if `ShiftText` is not empty, `btnHex_Dec` if `NumConversionText` is not the decimal image, and `btnRad_Deg` if `AngleText` is not the degree image.

Restoring uses keys itself. If it pressed a key for the first time before that key's own turn, that key's "first" sample would already be warm. So I order each page's keys with the restoring keys first, and the rest follow in `findChildren` order. I considered restoring through the window's state directly, but that would skip the very code paths a user triggers. I also considered building a fresh window per key, but then every press would pay the whole start-up and measure the wrong thing.

The pages need care. The page on show is measured first. The loop assumes that is page 1, then goes on to page 0, though I should confirm the default index. Before measuring the other page, I make it current and wait 500 ms so it has been drawn. Otherwise its first press would include the page's first paint, which is a separate cost.

Disabled keys are skipped, so they never enter the timing map. The map is keyed by button pointer, which means output order follows pointer order rather than layout. That is acceptable because every line names its key. The first-press mode also has to run without `keepCalculation`: a calculation saved about a second after the first press would land inside some key's first press and inflate it. So that branch returns before the store is attached, and the lookup of `pages` moves ahead of it so both paths share it. The file's header comment should describe the new argument and its output line.

This is a measuring tool rather than a test, so there is no pass or fail threshold. What matters is that it prints one line per enabled key on both pages, and that the first figure reflects only that key's own first click. The related guarantees belong in the tests: that the first frame is already complete, and that unwanted image-format plugins or the feedback library are not loaded before they are needed.